Pan, tone filter and gain control changes are applied to a track's streams the moment the call runs, while volume changes are placed on the mixer's timeline and land on a known output frame. So the settings cannot be lined up with each other or with scheduled playback, and the calls return nothing to tell the caller when they take effect. SetPan, SetToneFilter and SetGainControl should behave like SetVolume: land on the first frame not yet mixed, return that frame, and replace only an earlier waiting change of the same setting. Stops and transitions should leave them untouched.

Today SetVolume hands the volume, the seconds and NextOutFrame to ScheduleVolume, which builds the VolumeTo changes. That withdraws any volume change still waiting for the same ids, using a Withdrawal with Scope::Volume, and then schedules one change per member at NextOutFrame. The other three setters go through ForEachMember instead. It takes the mixer lock and calls SetPan, SetFilterCurve4/8 or SetAGC on each TOggData stream directly. Those changes skip the schedule: they have no frame, they cannot be withdrawn, and the caller gets void back. That asymmetry is the whole problem.

I want one path for every setting. I'll generalise ScheduleVolume into ScheduleSetting, which takes a whole music::ScheduledChange (kind, frame, value, seconds, preset) and stamps each member's TrackId in turn. A small SetNow helper will gather the members and ids, take the lock, set the frame to NextOutFrame, and delegate. The public setters then only validate their input and fill in the change. The quantized SetVolume overload fills in the frame itself and calls ScheduleSetting directly. ForEachMember is no longer needed. I could have added a separate Scheduled* function per setting, but each would repeat the same withdraw, CheckRoom and schedule steps.

Withdrawal is where this needs care. Scope::Volume becomes Scope::Setting, and the Withdrawal now records which kind it covers, with VolumeTo as the default. That way a pan call withdraws only waiting pan changes, not a waiting volume fade. Transport scope must skip every setting kind, not just VolumeTo, so Covers should ask the change whether it is a setting. WithdrawalFor builds its result by aggregate initialisation, so it has to switch to named member assignment once the new field sits between Of and Requests. Gain control has no fade time, so its Seconds stays at the default. The filter carries a preset pointer rather than a value, so the device side has to choose between the 4-value and 8-value curve when the change lands. ScheduledChange probably needs the PanTo, FilterTo and GainTo kinds plus that preset field, and the device-thread application code still needs a look. The setters' declarations change from void to int64_t.

Tests should check four things. The returned frame equals the next output frame. Every layer of a group gets the change. A second pan replaces a waiting pan but leaves a waiting volume change alone. A stop or transition issued afterwards does not withdraw a pending pan, filter or gain change.